The simultaneous-confirmation test file holds its own copy of two things that other server-backed tests now need as well: the SQL row that creates the "PRUEBAS" test company, and the code that re-launches the test binary as a child, lets a named test kill itself mid-confirmation and checks that it crashed. A new test for an interrupted 2012 confirmation needs exactly the same company and the same child launch. Copying the code again would let the copies drift. Each test should declare only what it does differently, and the existing test should keep checking exactly what it checks now.

Today `ConfirmacionSimultaneaTest` passes `EmpresaServidorTest` a long inline INSERT into EMPRESAS for "PRUEBAS" / "PRUEBAS SL" / B23608896 with two decimals, type "J" and no cash criterion. Its killed-before-commit test builds a `QProcess` by hand. It starts from the system environment, removes `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` so the child runs its single test whatever shard the parent is in, and forces `QT_QPA_PLATFORM=offscreen`. It puts the database, agency and settings paths into `VariableHijo`, joined with "|", and merges the output channels. It relaunches `QCoreApplication::applicationFilePath()` with a `--gtest_filter`, waits up to 120000 ms, and asserts `CrashExit`. It keeps the output to print when an assertion fails.

The new 2012 interruption test needs the same child dance with its own variable and four paths instead of three. It also needs the same company. So I move both into the shared `empresa_servidor` support. The company row becomes `InsertEmpresaPruebas`. The launch becomes `EjecutarHijo(variable, paths, test name)`, which returns a `FinHijo` carrying `roto` and `salida`. I prefer this to a fixture method on `EmpresaServidorTest`. The launch needs nothing from the fixture except the paths, and a free function with plain arguments works the same from any test. The header set also shrinks here: `QCoreApplication` and `QProcess` are no longer used in this file.

The helper must keep every detail of today's launch, because each one matters. If the shard variables stay, the child may run zero tests under sharding and exit cleanly, and that would look like a failure to crash. If offscreen is missing, the child can't open windows on a headless machine. Joining with "|" means none of the paths may contain that character; temporary directories shouldn't, but I keep that limit in mind. The two former assertions, that the child finished and that it crashed, collapse into one, so `roto` has to be false when the wait times out. `salida` must still hold whatever the child printed, so a hang is reported with its log rather than silently.

At the call site the test asserts `hijo.roto` with `hijo.salida` as the message. It keeps `hijo.salida` on the leftover-paths assertion, which previously streamed the local `salida`. The rest of the test stays the same: the file is read before the child runs and must be 6061 bytes; box P2_11_390 must read 0 afterwards; the filing document must be byte-identical; there must be exactly one leftover replacement file containing "00000000000055500".

No new assertion is needed in this file. What matters is that the existing test still passes with the same expectations, including under sharding, which shows the helper reproduces the old environment. The new 2012 test then exercises the helper with a different variable and path list. I also still need to check the other server tests that inline the same INSERT and switch them to the shared constant.